When a second scan finds the same conflicting app (NordVPN) while the first scan's notice is still being delivered, the user gets a second, identical notice. Only one notice should appear per conflict. A repeat post made while the first is still in flight should not show a duplicate.

Today each polling scan that finds NordVPN posts its own notice. The notification manager learns that a notice exists only once it is delivered, so a second scan made before delivery completes still sees nothing pending and posts again. The test currently pins down that behaviour by expecting two delivered notices, both starting with "NordVPN is running.". The cause is probably that the dedup key is recorded on delivery rather than at post time. I want the key held from the moment of the first post, so a post made while that one is in flight adds nothing.

That fix lives in the notification manager, which I still need to look at. In this test, the run_until wait for two deliveries stays, with its 300ms bound. It now times out and settles at exactly one delivered notice whose body starts with "NordVPN is running.". The single process-table walk per round and the later currentConflicts check, which reads the workspace directly, are unchanged.